The magnifying-glass picture on the "No appex found" panel is drawn only once, in the placeholder-text colour of the palette the panel has when it is created. If the palette changes later, for example when the system switches between light and dark appearance, the glass keeps its old colour. The title and description follow the new palette, so the glass no longer matches them. The glass should be redrawn in the current palette's colour whenever the palette changes.

Right now the constructor makes a local QLabel for the symbol and sets its pixmap once. The pixmap comes from magnifyingGlass, using palette().color(QPalette::PlaceholderText) and devicePixelRatioF(). Because it is a plain bitmap made from a colour at that moment, it cannot follow palette changes the way the description does through setForegroundRole. To redraw it later I need to keep hold of the label. So the symbol becomes a member, m_symbol, and the pixmap call moves into a private drawSymbol() that the constructor calls. I also override changeEvent, call the base class first, and run drawSymbol() again when the event type is QEvent::PaletteChange. That needs a QEvent include here and the declarations in the header. Another option is a custom paint of the icon each time, but that would turn a simple label into a custom-painted widget, so I keep the label.

One edge case: a change of device pixel ratio, such as moving the window to another screen, is not handled by this and probably needs a separate look. A test should set a new palette with a different PlaceholderText colour on the panel, or on its window. It should then check that the label's pixmap is drawn in the new colour. It can also check that the pixmap matches magnifyingGlass for the new colour.